Accounts that are set up for fingerprint logon get no help from the login window. The user has to type the master password by hand, even though the biometric manager holds it. The same gap exists when restoring an account from a backup, which asks for the password with no fingerprint option. The add-account wizard started from the login window is also given no biometric registration, so it cannot set up a fingerprint account. For biometric accounts, the login window and its restore path should let the user identify with a fingerprint instead of typing.

Today the login dialog treats every account the same way. `SelectionChanged` stores the selected index and switches the logon language. `UpdateControls` enables OK, shows the hint button and enables the delete action. Nothing looks at what type of account is selected. `RestoreFromBackupClicked` fills the restore setup with the files, the preselection, the backup folder and the restore callback, but nothing that could supply a password. `CreateAccountClicked` builds the `TWizardContext` with `{}` as its last member, so the wizard receives no biometric registration.

The first need is to know whether the selected account is a biometric one. I plan to read the account type in `SelectionChanged`, using `ReadAccountType` on the selected path and comparing it with `atBiometric`, and to keep the answer in a member flag. `UpdateControls` runs far more often, on edits to the account box and the password field. Reading the file there would hit the disk on every keystroke, so it should only read the cached flag. A negative index means no account is selected, and the flag must be false in that case so the button stays hidden.

The button goes in the password row, after the virtual keyboard button, in the next grid column. It uses a skin picture, a text fallback and a tooltip that `Translate` sets. Clicking it should not open the account by a separate route. Instead it asks the biometric manager for the password, puts the password into the password field, moves the caret to the end and clicks OK. Going through OK means the existing open path, with its checks, error messages and lock-mode behaviour, handles a fingerprint logon exactly as it handles a typed one. A second, parallel open routine would drift away from it over time.

There are a few edge cases. If the biometric manager cannot be offered, for example because it is missing or the user declines, `OfferBiometricManager` returns false and the click does nothing more. If identification yields an empty result, the user probably cancelled or was not recognised, and the field is left untouched rather than cleared. The password bytes go into a `TWipeOnExit` guard so they are wiped on every return path. A wrong password from the manager simply fails through OK like a mistyped one.

The restore dialog gets an identify callback. It runs the same offer-then-identify sequence and returns an empty array when the manager is not offered. The restore dialog itself needs a matching button that uses this callback to fill its password field, and the session's restore path needs the same callback. The change-password dialog, the main window's master-password question and the account commands for updating the biometric password also need fingerprint support, each with its own call into the biometric logon helpers. For the wizard, I replace `{}` with `BiometricRegistration(FContext.Global)` so a new account can be enrolled. This requires the headers for the account file and the biometric logon helpers.

Tests should check that the button is visible only when the selected account reads as biometric. It should hide again when the selection moves to another account type or to no account. When identification returns a password, that password should land in the field and OK should fire. When it returns empty, or the manager is not offered, nothing should happen. The restore setup should carry an identify callback, and the wizard should receive a non-empty registration.